When KOR_HOME is unset, the plain summary prints only the library's "Cannot locate" message and gives no advice. When KOR_HOME points at the flow directory instead of the kor directory inside it, or when permissions hide a directory or file, the tool also gives no explanation: values are just missing. The plain summary should print hints on standard error for these cases, and the JSON output should list them too. A single `--field` value must stay quiet so scripts can use it. The tests must also check the permission cases when the suite runs as root.

Right now `LibraryMessagesAreDiagnostics` expects no hints in every case. With KOR_HOME unset, the plain run writes only "korflowid: library message: Cannot locate Trevix environment…" to standard error, and the JSON "hints" array is empty, with the comment that the message already says why. That comment is true for `--home kor`, where the "Cannot compute value of KORROOT" message explains itself. It is not true for an unset variable, because the user still does not know what to set it to. So the summary should add a hint saying to pass `--home DIR` or export KOR_HOME to the kor directory of an installation. On Windows it should say "set" and use a backslashed path. `--report` and `--field` runs should stay without hints, and in JSON the hints array should carry the hint exactly when the home was not set.

`HintsSayWhyValuesAreUnknownOrAbsent` has no case for a KOR_HOME that names the flow directory itself, which is an easy mistake. I am adding two rows. In the first, the flow directory holds InstallVersions/ and its kor directory is spelled "Kor", so the hint has to name the directory that really exists. In the second, the flow directory holds only a lowercase installversion.txt and the home path ends in a separator. The tool needs to detect both cases and suggest the kor path inside the flow directory. That work is in the tool itself and still needs doing there.

The harder cases are about permissions. I want hints like "cannot list …: Permission denied" for a version directory that cannot be listed, "cannot read …" for a version file that cannot be read, and "cannot look at KOR_HOME …" together with "cannot list …" for a flow directory that cannot be entered. There is also an enter-only (0711) installation directory, where the patch files stay unseen. Root ignores mode bits, and test containers often run as root. If I simply skipped these rows under root, most CI runs would never check them. So when `geteuid()` is 0 I fork a child that calls setgroups, setgid and setuid to 65534, runs the tool, and sends the result back through a pipe. The format is the status, the length of standard output, then standard output followed by standard error. Exit code 3 means the drop failed, which can happen in a user namespace that lacks that id. In that case I record the reason and skip the test at the end, after the other rows have run, instead of failing it.

The row modes need some care. The umask could leave the tree unreadable to uid 65534, so before the row's modes are applied I give every directory 0755 and every file 0644, skipping symlinks. After the runs I give each moded path `owner_all` again, in reverse order, so that a locked parent is opened before its child. Otherwise TempTree could not remove the tree. Restoring has to happen before any `continue`, so I collect all three runs first (summary, JSON and field) and only then check them. Rows with modes are skipped on Windows.

The version-directory and version-file rows hold both fallback and versioned files, so the fallback file is what the tool reads when the versioned one is hidden. That way the version-directory and version-file rows show that a hidden source only produces a hint and does not stop the tool from finding a value.

The tests should pin down the exact hint text with the tree path substituted for "@". They should check that the exit status stays 0 and that no hint appears on standard output. They should check that the JSON hints match the text hints, and that `--field install-id` writes nothing to standard error. This holds both for a normal user and for the child that dropped root.